Building a model writes its four files one after another, and each file replaces the old one as soon as it is written. If a later file fails, for example because LAD.PAT's name is taken by a folder, the new NAME.MOD already sits beside older reports. Apply then meets a mixed model. The build should replace the four files as a set. A failure before they are put in place should leave every old file untouched and leave no stray files behind. NAME.MOD should be put in place last, so a model is never newer than its reports.

Today TLAD::save takes a filename. It opens a LineFileWriter, writes the Attributes line, the cutpoints and both pandects' patterns, then calls commit at the end, so NAME.MOD lands on disk the moment save returns. The build code calls each writer in turn and reports each file as it is written, with MOD first. That ordering is the whole problem: nothing can be written ahead and held back, because save commits on its own.

I am splitting save. The existing save(filename) keeps its meaning for callers that want a single file: it opens the writer, delegates, and commits. A new save(LineFileWriter&) only writes lines and never commits. The build can then create all four writers, fill and flush them, and commit them afterwards. It puts the reports in place first and MOD last, so a failure up to that point replaces nothing. I prefer this to writing into temporary names myself, because LineFileWriter already writes aside and replaces on commit.

Everything else in this file stays as it is. I am only swapping the LadError.h and Description.h includes into sorted order and reflowing two long statements in Load, without changing behaviour.

The build side needs the most care. If the third rename fails, the earlier ones have already happened, so the error should name the files that were already replaced, while MOD still holds the old model. The tests should pin down several things. Files are reported in the order PAT, DES, GRD, MOD. A PAT path taken by a folder leaves MOD and GRD unchanged and only the four files in the folder. A DES path taken by a folder gives an error that says "Already replaced" with LAD.PAT, and MOD stays old. The new build code also refuses empty model names up front.